The target-coverage window does not keep its inputs with the design. If I choose a target file and set the mismatch and product-length rules, saving the design does not record them. Editing them does not mark the design as modified, and reopening the design file brings back a blank coverage window. The printable report also has no coverage section, even when a target set has been read. The target file and rules should belong to the design: they should be saved, restored on open, and flag unsaved changes. Once targets are loaded, the report should state the coverage summary and the rules behind it.

Right now `DesignWindow::coverageReportHtml` returns an empty string, with a comment saying the coverage window will add its summary later. `design()` copies `coverageSettings_` straight into `d.coverage`, and `applyDesign` only assigns it back. Nothing connects that member to the live `CoverageWindow`. Its spin boxes only call `scheduleRun`, and its path field only reacts to return, browse and drop. So the window's edits never reach the design, the design's stored values never reach the window, and the modified flag never moves.

I plan to give the window an `inputsEdited` signal. It fires when a spin box value changes, when the user types in the path field, and after a browse or drop sets the path. The signal means the user changed something. `setTargetPath` called from code should stay quiet, so loading a design doesn't mark it modified. I could have hooked the design window onto each spin box directly, but that reaches into the window's internals. One signal keeps the design window ignorant of the widgets.

A pair of free functions will convert between the window and a `CoverageInputs` value. The member's type changes to `CoverageInputs` as well, so that a window never opened still round-trips whatever the file held. `design()` prefers the live window when it exists. `applyDesign` pushes the stored inputs into an open window. `openCoverage` applies the stored inputs before connecting the signal, which avoids a spurious modified mark. The apply step only resets the path when it differs, so an unchanged target set isn't re-read. `setRules` will probably still trigger `valueChanged` on the spin boxes. Whether that marks the design modified during load needs a look, since `applyDesign` runs under `loading_`.

For the report, I only emit the section when the window exists and its summary has more than zero targets. A path that hasn't been read says nothing about the pair. The section holds the summary sentence, the target path, and the rules: mismatch count, 3′-exact count, and the length range. The sentence and path are HTML-escaped.

The test should save a design first, then open coverage and type a target path. It checks that the design is now modified, which proves the typing edit is noticed. It sets mismatches to 1 and the maximum length to 2500, waits for `isCurrent`, and checks that `targets` is positive. It then writes the report and checks that it contains the escaped summary sentence. Finally it saves again, opens the file into a fresh window, and compares the designs. The reopened coverage window must show the same path and rules, and after it reruns, the same amplified count.